When a controller or a host's automation moves a control, the session sends a parameter change for that control's whole byte. It builds that byte from the active patch. Some bytes carry several controls: the DCO flags and the switches. For those, the other bits in the message are only the session's idea of them. If the synthesizer's sound was set without the session, or was changed on the instrument since, one knob or switch move overwrites settings the player never touched.

Such a move should keep the other bits as the synthesizer really holds them. If the session cannot know that byte yet, the move should not send at all.

Today applyControl runs PanelControls::apply against active.data and sends the resulting byte with sendParameter. Every whole-patch send (finishPanelEdit, undo, evolve, resend, setComparing, makeActive) calls output.sendPatch directly. So the session never records what the synthesizer actually holds. That is harmless for a byte with one control. For a byte that several controls share, a parameter change sends the session's guesses of its neighbours' bits. For a command that starts without sending a dump, those are guesses and nothing more.

I'll keep a SynthesizerCopy member. Every dump goes out through one private sendSound that marks the copy as sent. A parameter change marks its single byte as sent. Patches received, manual or not, mark their bytes as heard. forgetSynthesizerSound lets a command that starts without sending declare every byte unknown. synthesizerSound() overlays the heard bytes on shownPatch().data, which is what a comparison sends.

I could instead refuse every move until a dump is received. That would block faders that own their byte outright, for no reason. canMoveControl therefore refuses only when PanelControls::sharesItsByte says the byte is shared and that byte is still unknown.

In applyControl, a sent move uses synthesizerSound() as its base. A followed move, one the synthesizer has already heard, keeps active.data. The "nothing changed" test now has to hold for both active.data and the base, or a move that only corrects the synthesizer's byte would be dropped.

Edge cases: a move on a shared byte that is still unknown returns false rather than guessing. A move is still sent when the panel already matches but the synthesizer differs.

Tests should pin down three things. With nothing heard, only the fader's parameter change leaves and no switch byte does. After a sound is heard, a switch byte goes out with the synthesizer's other bits intact.